When a case in the URL-parsing parameterized suites fails, googletest's "GetParam() = …" line does not say which case it was. The accepted-URL cases are plain structs, so they show up as an opaque byte dump. The refused-URL cases are bare strings, some with spaces or non-ASCII bytes, and they carry no label saying what each one tests. Failure output should name each case readably: the URL for accepted cases, and a short descriptive label for each refused case. The other parameterized test files in the project need the same treatment so output looks the same everywhere.

Today `AcceptedUrls` takes `UrlCase` values, a struct with no printer of its own. googletest falls back to dumping the object's bytes when it reports the parameter, which tells me nothing about which URL broke. `RefusedUrls` takes `std::string` directly. That prints, but the list mixes wrong schemes, bad ports, user info, a fragment, an unclosed IPv6 bracket, a blank in the path and a UTF-8 byte pair. The raw text alone does not say which rule a case is meant to exercise, and the escaped non-ASCII case is especially hard to read.

For `UrlCase`, the URL itself is the natural identifier, so a `PrintTo` overload that writes `c.url` is enough. For the refused list I want each entry to say why it is refused. I will wrap them in a small `RefusedCase` with a `name` and a `url`, give it a `PrintTo` that writes the name, and have the test read `GetParam().url`. Names such as `port_zero`, `port_too_large` and `non_ascii_path` explain the intent better than the string.

I prefer `PrintTo` to a name generator passed to `INSTANTIATE_TEST_SUITE_P`. It changes only how the parameter is reported, and I don't need every name to be a valid test-name identifier. I prefer it to `operator<<` because that would leak a stream operator into general use for a test-only type. The other test files get the same one-line `PrintTo` next to their case structs, mostly printing their existing `name` field. `EncodingCase` falls back to "empty" when its encoded value is empty.

`PrintTo` has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. The struct is probably in this file's anonymous or test namespace; that still needs a check.

The assertions and the set of URLs stay exactly as they are. Each refused case should still yield a false result with a non-empty error text.